The chart-page benchmarks hard-code their chart ranges. The plain case runs over indices 0 to 3. The case with marks runs only on 0, 2 and 3, which are written out by hand because those charts carry marks. The two benchmarks are near copies of each other, differing only in whether the marks are switched on first. Now that the charts have a proper model, with a count, a list and per-chart traits, the benchmarks should take their ranges from that model. The shared body should live in one place, so adding or changing a chart cannot leave the timing suite out of step.

Right now BM_ShowChartPageAfterApply and BM_ShowChartPageWithMarksAfterApply each repeat the same loop. With timing paused, the loop goes back to the plane with F3, nudges the cross one way or the other, applies the entries and lets the event loop run eight turns. It then resumes timing, presses F4 plus the chart index and flushes posted events. The marks variant also turns marks on before the loop and off after it. Apart from that the two bodies match line for line. Their argument lists are literals: DenseRange(0, 3) for the plain one and Arg(0), Arg(2), Arg(3) for the marked one. That last list silently encodes which charts have marks, namely amplitude, impulse and step.

Elsewhere the old ChartPage enum and kChartPageCount have been replaced by a Chart type from the charts model header. That header brings kChartCount, the kCharts sequence, IndexOf, and, as I read it, per-chart traits that include a marks flag. The main window and the session already use it. The benchmarks are the remaining place where the chart set is spelled out by hand, so they should read it from the model as well.

My plan is a single helper, ShowChartPageAfterApply(state, marks), that holds the loop. When marks is true it switches them on before the loop and off again after the final F3. Each registered benchmark becomes a one-line wrapper. I keep both names as they are so existing result comparisons still line up. The plain one uses DenseRange(0, kChartCount - 1). For the marked one I use Apply with a lambda that walks kCharts and adds an Arg(IndexOf(chart)) for every chart whose TraitsOf(chart).marks is set. I could also fold both into a single benchmark that takes a second argument for marks. That would change the reported names, though, and would need a filter to skip the pairs of chart and marks that make no sense. Two thin wrappers keep things plainer.

There are a few edge cases. The hot key is still Qt::Key_F4 + chart, which assumes the chart order follows the F4 to F7 keys. That stays as it is; the range just now comes from the model. When marks is false the helper must not touch SetMarksShown, so that a chart without marks is never switched into a marked state. The cleanup order stays fixed: F3 first, then clear the marks, so the next benchmark starts in the state it expects. Because DenseRange is inclusive, the upper bound has to be kChartCount - 1.

Since these are benchmarks, there is no direct test to add. What I should check is that the registered argument lists come out the same as before, 0 through 3 for the plain case and 0, 2, 3 for the marked case. If they do, the traits agree with the old literal list and the results stay comparable. The benchmark file needs to include the charts model header.